Generated pattern families register each member by name and generator only. Catalogue consumers therefore have no record of a pattern's sample length, its spatial dimensionality, a human-readable description, or the family's expected peak range and step. The spline family should declare these so tools can list, validate and describe its members.

Today the spline family registers every member with kgen::define using just the name "spline_" plus the suffix and a lambda. That lambda builds a periodic Hermite loop from s.controls and durations(s, r.period) and scales it to a peak of 0.82. KGEN_FAMILY(spline) carries no metadata. The other families are moving to a richer define signature: length, dimensions, description, generator. KGEN_FAMILY also gains peak_low, peak_high and step. Spline has to follow the same pattern. For the peak range I use 0.8197 to 0.82, which matches the scale_to_peak target. The length is 512.

Dimensions can't be a fixed value here. Some splines keep every control point on z = 0, so they are flat. I scan s.controls and report 3 if any control has a nonzero z, otherwise 2. This is similar to how packet derives its dimensions from the style rather than hard-coding 3. The check compares z against 0.0 exactly, which is fine because the control values are authored constants. The generator itself does not change. A test should confirm that a planar spline reports 2 and a lifted one reports 3. It should also check that the description and length are attached to every spline_ member.